Rate changes on the fixed device lose track of what has been asked for. When a client sets the nominal rate, the driver asks the host for a configuration change. Until the host performs or aborts it, a second set only compares against the rate already in force. So a request to return to that rate while another is pending is ignored, and an aborted request leaves nothing to correct. The driver should remember the one outstanding request and forget it when performed or aborted. Stream IsActive should also hold host-set state, starting active for both streams.

Today the driver state holds `sampleRate` and `hostTicksPerFrame`, both changed together under `stateMutex` in `RF_PerformDeviceConfigurationChange`, which then publishes the clock under the lock and writes the rate to storage after unlocking. `RF_AbortDeviceConfigurationChange` ignores every argument and returns 0. Nothing records that a change was requested, so between the request and the host's answer the driver cannot tell a pending rate from the rate in force.

The fix is one more field, `requestedRate`, under `stateMutex`, with 0.0 meaning "none outstanding". I prefer this to recording a boolean "change pending". A boolean cannot tell which request the host is answering when a later request supersedes an earlier one. Holding the rate itself lets perform and abort clear it only when they match. In perform, after setting the new rate and factor, I clear `requestedRate` only if it equals the rate just applied. If a later request for a different rate is still queued, it stays outstanding. In abort, the abort callback carries no rate argument, only `inChangeAction`. The abort comparison assumes the driver issues its request with the change action set to the rate as a `UInt64`; I should confirm that the requesting side really does that. Abort then clears `requestedRate` only when it is nonzero, the object is `kDeviceObjectID`, and the truncated rate equals the action. Anything else changes nothing. Abort still returns 0 for any object, as it does now, and it takes the lock only for that one comparison.

Edge cases matter most here. A fractional rate would lose its fraction in the cast, but the comparison truncates both sides the same way. The guard on nonzero keeps an action of 0 from matching the "none" marker. The requesting side, the nominal-rate setter in the property code, probably needs to change too. It should compare a new value against `requestedRate` when one is outstanding, otherwise against `sampleRate`. It should also store `requestedRate` under the lock before asking the host. That code needs a look, since the comment now promises that "the next set compares with the rate in force again" after an abort.

Alongside this, the state gains `streamIsActive`, one atomic `UInt32` per stream, input at index 0 and output at index 1. Both start at 1 so the streams read active at load. It is lock-free because any host thread may get or set it. The IsActive rows in the property tables will have to read and write it.

The rest is mechanical tidying done in the same pass. I'm switching the interface table and the clock snapshot to designated initializers, so a field order mismatch becomes a compile error rather than a silently misplaced function pointer. I'm also replacing the `(void)param` lines with commented-out parameter names. The constinit initializer must list `requestedRate` and `streamIsActive` in declaration order, after `hostTicksPerFrame` and `writeFrontier` respectively, or designated initialization will not compile.

A test should pin down several sequences. From 48000, request 44100, then request 48000 before the host responds: the second request must not be ignored as a no-op. Perform of a matching rate clears the request, while perform of a different rate leaves a later request outstanding. Abort with the matching action clears it, and abort with a mismatched action or a different object leaves it untouched. After an abort, setting the original rate again is a no-op. Both streams report active at load, and a set IsActive value is read back.